Adding a new issuer (the "emittente") has to be handled without harming what is already on file. The new record belongs after the existing ones, and the existing records stay byte-for-byte intact. When the settings already hold the largest count they can store, the program should refuse the new issuer with a single warning and leave every file untouched. It must never let the count wrap to a negative number and corrupt the archive.

The issuer count lives in the "impost" settings file as a 16-bit signed value, and the issuer records live in "emit", each archive::PartyRecordSize bytes long. Saving a new issuer means appending a record and raising that count. If the count is already 32767, adding one wraps it negative. After that, every later read of the settings would point at nonsense. The fix I want is a save path in the app layer, reachable as app::saveIssuer taking the program state, the record and the dialogs. It checks for room before touching anything. When there is no room, it raises one warning and returns, leaving issuerCount unchanged. I check up front rather than writing first and undoing afterwards, because that way no file is ever half-written and the refusal case is trivially free of side effects.

The tests should pin down both paths. In the normal case, starting from a healthy directory with one issuer, the count becomes 2. The old "emit" bytes must stay as the exact prefix of the new file, and the file size must equal two records. In the full case, I overwrite offset 0 of "impost" with 32767 and take a snapshot of the directory. The save should leave issuerCount at 32767, produce exactly one warning, and leave the snapshot unchanged. Whether issuerCount in the state is already wide enough to hold 32767 cleanly still needs a look.